The settings file is a property list, and it cannot hold control characters. Today a conversion option text containing one, such as a layer name with U+0001, can be typed in or arrive from an option file, and then the settings cannot be written at all, so every other option is lost with it. A text like that should be refused when typed, with a reason that names the character. When it comes from an option file, it should be dropped or reset to its default with a warning, so the rest of the file's options are still stored and saved. Tabs must still be accepted.

The model accepts whatever text `setOptionValue` is given and whatever `loadOptionsFile` reads. Any check probably happens only when the settings are written. That write refuses a text holding a control character, and the user-defaults code reports it as "holds the control character U+0001, which a property list cannot carry". So one bad character in one option makes `saveOptions` fail for everything. The user learns this late, after the value has already been taken into the options.

I want to catch it at the point of entry. For a typed value, `setOptionValue` returns a distinct `Entry::NotStorable` result and leaves the old value in place. A static `unstorableReason` gives the message, so the command-line programs can show the same wording. For an option file, a known key such as `clipLayerName` falls back to its default, and an unknown key such as `extraKey` is left out. Each case produces a warning in the file's key order. A key whose name itself holds a control character is also left out. Its warning names only the character, because printing the key would carry the character into the output.

I considered the obvious alternatives. Escaping or stripping the character would quietly change the user's text. Letting the write fail is what loses all the other options now. The rule has to match what a property list can carry. Tab stays allowed, since XML allows it. DEL (0x7f) counts as a control character just like 0x01 and ESC (0x1b), so I should list that bound explicitly rather than only checking below 0x20.

The test should pin several things. It checks each typed case's return value and that the stored value is unchanged after a refusal, then resets to "Mask layer" between cases. It checks the exact reason text for U+0001 and the exact three warnings for an option file written with character references. The default must be restored, and `extraKey` must be absent. `saveOptions` must now succeed, with `why` printed on failure. Finally, a fresh model reading the saved settings must see `tabSize` 6, which proves the rest of the file was stored.